When a preset in the shared, sticky presets folder belongs to another user, today we only stay correct because the sticky bit refuses to replace or delete the file. The library itself should recognise the foreign preset and refuse the save or delete on its own, still telling the user that the named preset belongs to another user and losing nothing. Deleting one's own preset whose secrets cannot be removed (no keyring) should be refused with the file kept, and the preset should still be listed once presets are read again.

The shared-folder tests run as user 65534 over a 1777 folder that holds "Theirs.plist". They check that saving over or deleting that preset posts "Error saving your preset" and that the informative text names the preset. Their header credits the sticky bit for the refusal. The own-preset test saves "Mine", expects removeAndDelete to report one failure, and checks that the file and the row both remain.

The aim is for the library to refuse a foreign preset before it touches the file, so the guarantee holds even on a folder without the sticky bit. The header comment should say that, and keep the sticky bit only as a backstop. The save test keeps the full informative string: the reopen hint, a newline, then the sentence about "Theirs" belonging to another user. I plan to write the curly quotes directly in a UTF-8 literal instead of building them with QString::fromUtf8 and \u escapes. That reads more clearly, as long as the comparison with the alert's QString still decodes the literal as UTF-8, which I need to confirm. For the delete test I anchor endsWith on the sentence alone, without the leading newline. The refusal now comes from the library's own check, so what comes before the sentence may differ and should not be pinned.

The own-preset case needs the most care. With no keyring, the secrets cannot be removed, so the delete must be refused and the file left in place. The in-memory list may drop the row while the delete is in progress and not restore it when the refusal comes back. So the test calls reloadPresets before it compares names, and checks what a fresh read of the folder shows: "Mine" and "Theirs". Checking the live row instead would tie the test to exactly how the model bookkeeps a failed delete. I rename the test to say that own presets are saved, and kept when their secrets cannot go.

The library code that detects ownership probably needs a look, as does the exact informative text each path produces. Across all cases the tests must pin down the same things: the "Theirs" file is unchanged (expectTheirsUntouched), the alert names the preset, and the listing is complete.